The first-scan branch of `runChanges` has a `std::count_if` call whose line runs past the project's line-length limit. The wanted result is code that matches the formatter's output, so format checks pass and the source stays readable, with the first-scan summary behaving exactly as it does now.

When no `since` date is given and the set is on its first scan, `runChanges` reads the rows of that scan. It counts those whose `check.outcome` is `PartnerCheck::Outcome::Found` using `std::count_if` with a lambda. It then prints "First scan: N partner(s) link back" with the scan's start minute and state. The problem is only layout: the call, its iterators and the lambda's opening sit on one line that is too long for the formatter's column limit. Nothing about the count or the singular/plural message is wrong.

I will let the call break after `std::count_if(`, with the iterators and lambda on their own continuation and the lambda body indented under it. That is how the formatter wraps it. I won't hoist the lambda into a named variable, because the report's first-scan counter has the same shape and keeps its lambda inline, and the two should keep reading alike. Behaviour stays identical, including the `linking == 1` wording. So the existing first-scan output tests should pass untouched, and a formatter check over the file should come out clean.